Several sources, this command-line export test among them, no longer match what the project's formatter produces under its current settings. Long argument lists, conditions and initializer lists run past the column limit or are wrapped differently than the formatter would wrap them. I want the code brought back in line with the formatter so a format check passes and later edits do not bundle unrelated whitespace churn. Behaviour must stay exactly the same.

In the CommandLine ExportsADay test, the runProgram calls for the day-as-workbook export and the one-day range export pack their QStringLiteral arguments into lines that are too long for the column limit. The same kind of drift appears elsewhere: a tooltip string in DayHistoryWindow, a long pushRider call, the QCommandLineOption for format, the long isSet condition in ReadCommandLine, SQL string literals passed to HistoryStatement and exec, a chained arg() call, the DeliveryRuns case tables, and a misaligned trailing comment. These lines were probably written or edited without running the formatter afterwards.

I will let the formatter rewrap every affected file rather than break lines by hand, so the layout is exactly what a check expects and stays stable when the formatter runs again. Splitting long string literals at new points or changing any argument, its order or the expected values is out of scope. Only whitespace and line breaks move. No new test is needed: the existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.